The source files carry no licence notice, so anyone reusing or packaging a single file cannot tell its terms. Every file should state its BSD-3-Clause licence in a machine-readable way. Formatting should also be made consistent across the tree, so that later changes show only real edits.

Right now this file starts directly with its description comment about IEEE double machine constants and the message units. It has no licence marker. The other sources across the library, tests and headers also start with their own comments or includes. I'll put an SPDX-License-Identifier line for BSD-3-Clause at the very top of each file. A short SPDX tag is machine-readable and standard, and it keeps the existing description comment below it unchanged. A full licence block would bury the descriptions at the top of every file.

I'm also running the tree through one formatter configuration. In X04AAF and X04ABF, the one-line if and else-if bodies go onto their own lines. The logic stays as it is: MODE 0 reads the stored unit, MODE 1 sets it, and any other MODE does nothing. Elsewhere, long parameter lists rewrap to a wider column. Nothing changes in behaviour, so the existing tests just need to keep passing. A check that every source file begins with the SPDX line would stop new files from missing it.